When a long operation asks the progress window for its busy animation, the window hides the bar and Cancel and shows an empty space, because the animation file it tries to play never shows. It should show a working busy indicator instead, with no external file needed.

Today ShowAnimation hides pb and btnCancel, shows Animate1, and plays m_aviFile, which defaults to soft\do.avi under the program path, through a QMovie on that label. By its own comment, a missing or unplayable file leaves the label empty. QMovie probably cannot decode AVI at all, so users most likely see a blank area. Another clip format would still depend on a shipped file, so I am dropping the movie, m_aviFile and SetAviFile entirely. Animate1 becomes a bar that runs without end, which probably means changing its type and range in the form; that still needs a look. StopAnimation then only hides it and brings back the bar and Cancel.

SetAviFile also leaves the IProgress interface and the test double. Any caller that sets a file must drop that call, and that still needs a search. The double's ShowAnimation becomes a no-op and IsAnimating goes away, so tests that assert on it need to change. A test should check that ShowAnimation(true) hides the bar and Cancel and shows the indicator, and that ShowAnimation(false) restores them.